The FittedBondCurve docstring hard-codes the fitting model names "NS", "NSS" and "SW". It also breaks its lines by hand. If a model is added or renamed, the Python help text silently drifts from what the constructor actually accepts. The model list, and the name of the model that needs `ufr` and `alpha`, should come from the same source the parser uses, with the prose wrapped consistently.

Right now register_fitted_bond_curve passes a string literal to ClassBuilder. The literal names the three models and says "SW" needs `ufr` and `alpha`, with manual "\n" breaks. Nothing ties those names to FittedModelKind. The same drift problem is being fixed for Schedule, BusinessCalendar, PySolver, PyCapFloor and the bond. So I'll follow their pattern and not invent a local one. I'll build the text with fill() from the shared doc_text header, list the models through quoted_names(fitted_model_names(), " or "), and name the Smith-Wilson model through to_string(FittedModelKind::SmithWilson). The " or " separator keeps the existing "A, B or C" wording rather than a plain comma list. I'm also rephrasing slightly: "which needs" becomes a quoted model name followed by "needs", because the list no longer has a fixed last element for "which" to refer to.

ClassBuilder takes a const char*, so the built std::string has to outlive that call. It is a local here, so I need to check that ClassBuilder copies the string or that nanobind keeps its own copy. The other converted classes rely on the same thing. A test should check that the Python __doc__ of FittedBondCurve contains every name the constructor's model argument accepts, and that the text is rewrapped with no hand-placed breaks left.